Tables are memory-heavy. Every dimension and every category or group node is a separate heap allocation, and that cost multiplies across reports that hold many small tables under one heading. Building and reading tables should allocate less. Memory for a heading's tables should be pooled and released together when the heading is released. The JSON output and the table structure must stay exactly as they are.

Right now this reader builds a table from JSON and allocates each node by hand. In NodeOf, when node->Find comes up empty, it pushes a new unique_ptr TableNode into node->children and then sets label, isGroup and parent itself. In ReadTable, each dimension entry is made with make_unique and moved into table->dimensions. The pivot-table builder does the same thing in its own code. That leaves one allocation per node, spread over every producer. The table model is getting a store that owns its nodes and dimensions, so every creation has to go through the model: TableDimension::Add(parent, label, group) for nodes and TableModel::AddDimension() for dimensions.

Here I drop the manual construction and call those two. AddDimension returns a reference, so firstOf keeps the address of the dimension that now lives in the table. That assumes the store keeps element addresses stable as more are added, which I still need to confirm. Add must set parent, label and isGroup exactly the way the old code did, because the path lookup and label paths depend on them. A test should read a table JSON that has nested group paths, shared prefixes and a split column dimension, write it back out, and confirm the cells, labels and the first row and column dimensions are unchanged.